Several source and test files no longer match the project's formatting style. There are lines over the column limit, braced initializer lists packed several values to a line, short functions and lambdas squeezed onto one line, and an access specifier at the wrong indent. Any file touched through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files, including the zip-controls page writer, the target and source page writers, and the source page tests, should be brought into line with the formatter. The generated HTML must stay byte-for-byte the same.

The zip controls writer builds its checkbox table from `constexpr CheckBox` values such as `kPaths`, `kRecurse`, `kUpdate`, `kFreshen`, `kEncrypt` and `kDelete`. Each is a braced initializer with six fields. Some fields sit together on one line and others sit on their own, so the layout is ragged. The `btnStart` button is written by one `Write` call whose first string literal starts right after the opening parenthesis. The `openRow` lambda is a single line that runs past the column limit. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who formats the file gets a diff full of noise.

The cause is simply that these files drifted from the configured style. Four settings seem to be involved. Long argument lists that don't fit should put one argument per line rather than bin-pack them. Short functions and lambdas should not be collapsed onto one line. Access specifiers take a small positive offset inside a class. Lines must respect the column limit. The same patterns turn up in the target page writer, the source page writer, and the source page test fixture. There `protected:` sits flush left, `IsDrivePath` is a one-line function, and a couple of `EXPECT_TRUE(Contains(...))` calls split their string argument awkwardly. So I'll treat this as one formatting pass across all of them, not a fix to the zip file alone.

I'll run the formatter and accept its output rather than hand-tune a layout I find prettier. Hand-aligning the checkbox fields into columns, or keeping the compact two-per-line style with a formatter-off region, would each leave a special case that drifts again. Accepting the one-field-per-line layout for the checkbox initializers makes each field easy to match against the struct members. In `CheckBox` the trailing `bool spaceAfter` is the last field, so a bare `true` or `false` on its own line is readable enough.

The edge cases are all about keeping behaviour identical. Several `Write` calls rely on adjacent string literal concatenation followed by `+ strNewLine`. Moving the first literal onto its own line after `Write(` changes only whitespace between tokens, so the joined literal and the operator order stay the same. The long `TITLE` and `ONCHANGE` literals in the selDrive writers move to their own line but keep their text. The loop over hidden inputs in the target page only wraps its braced list. I need to make sure no literal is split or merged differently, since the tests compare exact substrings including `\r\n`.

Nothing else should need to change. There are no new identifiers, signatures or headers. The `openRow` and `closeRow` lambdas keep their captures and bodies. If other files in the project have the same drift, they probably deserve the same pass. I'll check whether a format check runs in the build and whether it would pass afterwards, but I won't assume one exists.

For verification, the existing page tests are the right guard, and they should pass without edits to their expectations. The source page tests already pin the exact option markup and the hidden OP/SP form fields. They also check that no bare line feed appears and that the page ends with the closing FONT, BODY and HTML tags. The test file itself only gets its `protected:` indent and two wrapped `Contains` calls, with the literal contents unchanged. I'll also confirm the zip controls page output is identical before and after, so the checkbox order, titles, onclick handlers and empty-line spacing stay the same.